When the replay tool runs, the workbook app writes its backups straight into the data directory, where they sit mixed in with the coupling logs. Backups should go into a backup subfolder of that directory instead. The usage text should say where backups go and what each exit status means, so scripts can tell a failed run from a malformed scenario.

Right now the startApp factory in main builds an XlsxApp with dataDirectory itself. It probably uses that path for its workbook backups, which means they land in the same folder as the coupling logs. The fix is to hand XlsxApp dataDirectory / "backup" and leave the log location unchanged. I considered making XlsxApp pick its own subfolder, but that would change its behaviour for every caller. Keeping the decision in this tool's factory is narrower. I still need to check whether XlsxApp creates the directory when it is missing. If it doesn't, a fresh data dir with no backup folder could make the run fail, so either XlsxApp or this code has to create it.

The usage text in kUsage only says that logs go into DIR. I'll extend it to name DIR/backup and to spell out the exit codes that already exist: 0 when ok, kExitFailed (1) when a step fails and is reported on stderr, kExitMalformed (2) for bad arguments or a malformed scenario where nothing runs. A test should run a scenario against a temporary data dir and check that backups appear under backup/ and not at the top level, while the logs stay where they were.